The TLS session makes the same handshake call to the security package in three places: the first handshake step, each later step, and the closing alert on shutdown. Each place spells out the full argument list and token handling by hand. A fix to one copy can easily miss the others. Separately, checking the verified-servers cache copies the server certificate's encoded bytes into a new string for every entry it compares. I want the handshake call written once, with the same behaviour as today, and certificate lookups that compare the bytes in place without copying them.

Today `TTlsSession` calls `InitializeSecurityContextA` in three places. `Begin` passes no existing context, no input, and `&FContext` as the new context. `Step` passes `&FContext` as the existing context, its two-buffer input description, and no new-context pointer. `Shutdown` passes `&FContext`, no input, and no new context, after `ApplyControlToken`. All three build the same single `SECBUFFER_TOKEN` output buffer, pass the same requirements and attributes, and then call `TakeToken`. The only real differences are whether a context already exists and what input goes in.

I'll write one private helper that takes the input description (or null) and the string that receives the token, and returns the raw status. The existing and new context arguments can both be derived from `FHasContext`. When no context exists yet, the existing-context argument is null and the new-context argument is `&FContext`. Once a context exists, it is the other way round. This reproduces all three call shapes exactly, provided `FHasContext` is already true whenever `Step` or `Shutdown` runs. `Step` only follows a successful `Begin`, which is what sets the flag. `Shutdown` probably only runs on an established session, but I still need to check its guards. I prefer deriving the arguments from the flag over passing two pointer parameters, because the callers can then no longer get the pairing wrong.

`Begin` keeps its meaning. The old code set `FHasContext` only on `SEC_I_CONTINUE_NEEDED`, and so will the new one; it just sets it after the call instead of before `TakeToken`, which changes nothing because `TakeToken` does not read the flag. Any other status still maps to the failure itself or to `SEC_E_INTERNAL_ERROR`. In `Step`, the token is still taken even on failure, since that is the alert telling the server why. In `Shutdown`, the alert is appended to `Output` only when the status is not a failure, as before. The helper must not filter on status at all; that decision stays with each caller.

On the cache side, `Encoded` currently builds a `std::string` from the encoded certificate bytes. `TVerifiedServers::Contains` calls it for each matching entry, so every lookup allocates and copies the certificate once per matching entry. Returning a `std::string_view` over `pbCertEncoded` and `cbCertEncoded` removes the copy. Comparing `std::string` with `std::string_view` checks lengths first, so the separate size check before the equality test becomes redundant and can go. `Add` still has to store an owning copy, because the context's bytes do not outlive the call, so it must construct a `std::string` explicitly from the view. The file also needs `<string_view>` included.

The header needs the new private declaration, with a comment saying that the token is appended and that the input is null for the first call and for the closing alert. Nothing outside the session calls these functions, so no other code should need changing.

Tests should pin down the following:
- A handshake against a server still completes.
- The first call passes no existing context while later calls pass `FContext`; a mock security package can check this.
- A failing step still emits its alert token.
- A failed shutdown call appends nothing.
- A failed `Begin` leaves `FHasContext` false.
- The cache matches an identical certificate for the same host name, and rejects a different host name, a certificate of a different length, and a certificate of the same length with different bytes.